Evaluating illuminance grids on walls is slow, because every wall point is handled like any other grid point even though a wall row has a simpler structure. Wall rows should be computed faster, with the same results as today.

Right now EvaluateRow handles every row of a grid request the same way. For each point it looks up each luminaire's intensity in the 37-row by 13-column table (C 0 to 180) stored in m_tables, or in m_floatTables for pictures. On a vertical wall, the points in a column lie on one vertical line. For that line, the horizontal distance to a luminaire and the C plane through it are the same for every point. Only gamma changes. So I want a wall-row path that, per luminaire, computes once the intensity profile along that C plane for all 37 gamma rows. It should also compute r, tx² + ty² and tx·nx + ty·ny once, and then walk down the line.

To make reading a profile cheap, I'll keep a column-major copy of the tables, m_profiles, with 13 columns per table, each padded to kProfileStride = 40 doubles. When every column of a table is the same, LineProfile can return a pointer straight into m_profiles and skip interpolating between C planes. Otherwise it fills the caller's buffer. EvaluateWallRow returns false when the processor lacks the kernel, and the caller then falls back to EvaluateRow. The Unlit check still applies per surface. A test should compare wall-grid results from the new path against EvaluateRow, including luminaires with rotationally symmetric tables and points right below a luminaire, where r is zero.